The game reads the gamepad mapping file on the window thread as it starts. If something other than a regular file stands at that path, such as a FIFO, the window can hang in open() for good, and a very large file stalls start-up while SDL parses it. The file should be read without ever holding up the window: only a regular file of sane size, with anything else reported and skipped. Keyboard and mouse must keep working meanwhile, and SDL's own SDL_GAMECONTROLLERCONFIG must still win over the file. An unplugged controller must also close cleanly.

Today `Start` checks `QFileInfo::exists` and then calls `SDL_GameControllerAddMappingsFromFile` on the window thread. Nothing checks what kind of file it is, so a FIFO blocks that thread in open(). Even a plain file is parsed in one go while the window waits. Checking the file type first would fix the FIFO, but the parse would still run on the window thread. So I hand the reading to a `MappingFileLoader` from `gamepad/mapping_file.h`. It reads only a regular file of at most `kMaxMappingFileBytes`, without waiting for a writer, and passes the text on a few lines at a time from a thread of its own. `Start` just calls a new `LoadMappings`.

The hard part is SDL. In 2.26 the list of mappings is changed without a lock, and the window thread reads it only under `SDL_LockJoysticks`, when pumping events or opening a controller. So each batch goes in through `SDL_GameControllerAddMappingsFromRW` under that lock. Small batches keep the window's wait for the lock short. On top of that I need turns between the two threads. `window_wants_sdl_` and `loader_in_sdl_` are atomics, and `window_turns_` counts the window's nested turns. When `WindowTakesSdl` finds the loader inside SDL, the window does not block. It arms `sdl_busy_retry_` to update again shortly and holds any rumble in `pending_rumble_` until it gets its turn.

Several edge cases matter. An empty path sets `mappings_read_` straight away, and a missing or refused file also counts as read once the loader reports it. In the destructor I clear `window_wants_sdl_` before resetting the loader, because a claim left standing would hold the loader for good. Then I clear the pads before `SDL_QuitSubSystem`. Separately, a controller can be found gone by a read that runs inside its own node's notifier. Deleting the `Pad` there would destroy the notifier while it is still running. Such pads move to `closed_pads_` and are freed once that wake is over. The destructor clears them too.

For the tests, any that rely on mappings must now wait for `MappingsRead()` before plugging in a stick. One test should put a FIFO, an oversized file and other non-regular entries at the path and check that each is refused with a warning while the window stays responsive. An unreadable file must still leave the default mappings working. Another test should wake a controller's node after the controller is gone. It should see the count of open controllers drop to zero, then see a newly plugged pad arm the game.